The generate command in pentrak-cli builds its own start-up sequence: it creates the console interface, works out the program folder, finds the seed folder and starts the workbench. It also keeps its own exit-status numbers. Other subcommands probably need the same start-up, and copying it invites drift in how errors are reported and which status comes back. I want generate to use one shared start-up path and the exit statuses that are common to the whole CLI, so every command starts and fails the same way.

Today RunGenerate builds a ConsoleUserInterface from the context streams and AnswersFor(options). It gets ProgramFolderInputs from context.home and ExecutablePath("pentrak-cli") and calls ChooseProgramFolder inside a try block, which reports an Error through ReportError. Then it constructs a Workbench, sets StartUpOptions.seed_folder from FindSeedFolder and calls StartUp. Every early failure, whether in start-up, in opening the named project, with no current project, or with no valid scope, returns a file-local kExitStartUpFailed. kExitCompleted and kExitWithErrors are local as well.

I'm moving all of that behind the Session in cli/session.h. It is constructed from the CommandContext and the console answers, Start reports success as a bool, and workbench() hands back the started Workbench. That drops the includes for executable_path.h and program_folder.h. I'd rather have the session own the interface and workbench than add a helper that returns a Workbench. The workbench holds a reference to the interface, so both need to live together in one object. The Workbench& I take stays valid only while the session is alive, and here that is the whole function body. The session has to keep the old behaviour of catching the Error from ChooseProgramFolder and reporting it through the interface, not letting it escape.

With the local constants gone, the early failures return the shared kExitUsage. kExitStartUpFailed was 2, so I need to check kExitUsage's value and whatever documents the CLI's statuses. The completed and with-errors statuses further down must now come from the shared definitions too. Tests should cover three things: a program folder that cannot be chosen produces a reported error and the usage status; no current project prints "there is no current project; name a project file." with that status; and a normal run still completes.